The treasury journal and ledger CSV exports are weaker than the statistics export. A label holding a line break splits its entry across rows. A label or account that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. The statistics export already handles both cases. Both exports should follow one set of rules: the same quoting, and user text always kept as text, while our own numbers (ranks, values, amounts) stay numbers. The save-and-confirm-overwrite flow should also behave the same wherever a CSV or PDF file is written.

Today there are two CSV writers. The stats table has a private csvField. It puts an apostrophe in front of text cells that start with =, +, - or @, and it quotes any field containing a semicolon, a quote, CR or LF. The treasury exporter has its own field function, which quotes only on semicolon or quote and has no formula guard. Each builds lines with ";" and CRLF and prepends the UTF-8 BOM. The save path is duplicated too. Each caller runs saveFile, checks TextFile::exists, asks okCancel with "Ce fichier existe déjà", then calls writeBytes and reports the error. The PDF savers repeat the exists check.

I'll move the stricter rules into one Csv::document in core. It takes the rows plus a predicate saying which cells are user text. Each caller then states its own split. For stats that is the header row and columns 1 and 2. For the journal it is the header row and every column except the amounts in columns 3 and 4. A negative amount such as "-12.00" must not gain an apostrophe. That is the reason for a predicate and not a blanket guard. filter and suffix go to Csv as well, so CsvExport drops its own. On Dialogs, fileToWrite wraps the dialog plus the overwrite prompt, and writeChosenFile adds the write and the error message. This lets the callers shrink to one line, and the PDF paths use fileToWrite.

Tests should check the following. A journal label with a newline or CR is quoted. A label starting with "=" or "-" gets the apostrophe, while a negative amount in the expense or receipt column does not. The stats header still reads "Rang" first. The BOM and CRLF endings are unchanged. The overwrite cancel path returns false without writing.